Saving a profile privately only narrows the permissions when the file is new. If a profile file already exists, for example readable by others, it keeps that mode even when it now holds a password. A private save should leave the file readable and writable by the user alone (0600 at most), whether it was created or replaced, from the moment its new content appears.

Today `TIniFile::UpdateFile(newFileMode)` applies the mode in a side step. It first tries to create the file with `O_EXCL` and that mode, then calls `WriteFileAtomically`. The atomic writer keeps the permission bits of a regular file it replaces, so the pre-created empty file passes its mode on. An existing file is never touched by the `O_EXCL` open, though, so its old mode survives. The pre-creation also leaves a window where an empty file sits at the path, and it needs an `unlink` when the write fails.

Instead I will give the atomic writer a mask on the permission bits it hands on, and have `UpdateFile(bool Private)` set it to `kUserOnly` before `Open`. A replaced file then keeps its mode minus the group and other bits and the user's execute bit, and a new file gets the usual mode with the same bits masked off. No pre-creation or cleanup is needed, and the `fcntl.h`/`unistd.h` includes go. The callers that passed a mode, `WriteProfileFile` among them, switch to the bool. Tests should cover four cases: an existing 0644 file written privately ends up 0600 or narrower; a new private file is the same; a non-private write keeps the old mode; and a failed write leaves no file behind.